When the user switches the interface language while the program is running, the officer list panel keeps its old captions and column headings. They should show the new language at once, without losing the listed rows or whatever is typed in the search boxes.

OfficerListPanel is a QObject, not a widget. It builds its form onto a client widget it is handed, through ui_->setupUi(client), and today it keeps no pointer to that client. Nothing in the panel answers a language change, so the texts the generated form set at construction stay as they are. The editor panel and the face menu are getting the same treatment: they override event() and react to QEvent::LanguageChange. I'll follow that pattern. I'll store the client in a new client_ member, set in the constructor's initializer list after ui_, and call ui_->retranslateUi(client_) when that event arrives. Then I hand the event on to QObject::event.

retranslateUi only rewrites captions and header texts. The tree's rows and the five search boxes keep their contents, so no re-population is needed. I can't override changeEvent here, because that belongs to QWidget, which is why event() is the hook. A test should send a LanguageChange event to the panel after installing a translator. It should check that the header texts change while the row count and the search-box texts stay the same.